On Windows, a rotated-files folder given with forward slashes or in a different letter case is not recognised as the log's own folder. Other logs' files can then count as predecessors. The tests also hard-code '/' when naming rotated files. Both should follow the platform.

FindPredecessors turns the rotated folder into a prefix with AsPrefix. It sets besideLog only when that prefix is byte-for-byte equal to the log folder's prefix. On Windows, "C:/x/" and "c:\x\" name the same folder but compare unequal. So besideLog is false and AddFolder runs a second time on the same folder with every name accepted. Another log's files in that folder then probably count as predecessors. I want a SameFolder comparison that maps the alternate separator to the primary one and compares the results through Folded, so case is ignored. I prefer that over rewriting the user's folder string, because the user's string stays the prefix we name files with.

Names come out as the folder the user gave, then the platform separator, then the file name. The Cli expectation that builds "/app.log-20261215" must instead use dir.Name("old") with preferred_separator. The Predecessors and LogHistory expectations should likewise be built from TempDir::Name or from the log path, not from returned values.